Precise-capture bounds such as `impl Trait + use<'a, T, Self>` are mishandled by the formatter. A `Self` entry is rejected because only lifetimes and plain identifiers are accepted, and the captured list is printed exactly as written. Captures should accept `Self` and be printed with lifetimes first, the same ordering already applied to generic parameters, so the output is consistent and valid.

Right now the `use` branch of bound parsing eats `<`, then runs `separated` over entries that are either a lifetime or an identifier, then expects `>`. `Self` is a keyword, so `expect_ident` probably fails on it and the whole bound is rejected. Nothing is recorded for reordering either, so a capture list like `use<T, 'a>` comes out unchanged. Generic parameter lists already solve both problems: `angle_list` collects entries into `params_` with an `is_lifetime` flag, and `reorder_lifetimes_first` records the lifetimes-first printing between `lt` and `gt`. I plan to reuse that path instead of adding a separate capture-list sorter. I'll remember `lt` before eating `<`, set `base` from `params_.size()`, mark lifetimes in the callback, and accept `eat_kw(kSelfType)` next to identifiers.

I'll pass `params = true` because captures, like generic parameters, list parameters rather than arguments. The comma-insertion rule that differs for generic arguments shouldn't apply. The comment on `reorder_lifetimes_first` should say this. I'll reset `params_` to `base` afterwards so the capture entries don't leak into an enclosing generics list. The return value must now also depend on `ok`, not only on `allow_capture`. Tests should cover `use<T, 'a>` being reordered, `use<'a, Self>` being accepted, an empty `use<>`, and a trailing comma. They should also check that a capture bound inside a generic parameter list leaves the outer reordering intact.